The native extension's constraint reader still describes and allows a failure outcome and talks about reading data, though data handling and its error messages belong elsewhere. Its result should only say whether constraints were plain, and NumPy float64 values should clearly count as plain numbers.

Right now the Reading enum has three states: Read, NotPlain and Failed. Its comment says both the constraints and the data are read in this plain form, and that the Python layer reports bad rows of data. With data no longer going through this reader, Failed has no remaining meaning. Keeping it would leave a state every caller must still handle even though nothing should produce it. So I narrow the enum to Read and NotPlain and rewrite the comment to cover only constraints. Unknown names, with a suggestion, are still reported from Python, and non-plain constraints are still rewritten there before calling back in.

Removing Failed means every switch or comparison on Reading::Failed in the rest of the file has to go. Any data path that returned it also needs a look, and the Python caller probably no longer checks for that outcome. In plain_number I only change the comment, noting that NumPy's float64 passes PyFloat_Check. A test should pin down that constraints built from float64 values are read natively, and that unknown names still produce the Python-side message.